The per-file constant that each source file passes to `check`, `fatal` and related helpers is named `kSource`. That name doesn't say what the string is for. It is the file label that a fatal error reports, and it reads like a source path or source buffer. Rename it across the modules so the name says it is the fatal error's file. The labels themselves and all behaviour should stay exactly as they are.

In this bounding-rect file, the anonymous namespace defines `kSource` as "src/bound". It is passed as the last argument to `check` in `check_on_boundary`, to the width-times-height check in `get_closest_point_inside`, and to the `fatal` call in `get_boundary_points_from` that reports `left != right`. The string only ends up as the file a fatal error names, probably exposed as `FatalError::file`. The name `kSource` hides that, and it invites confusion with real source data. I will rename it to `kFatalErrorFile` and keep the value "src/bound". No wrapper or change of signature is needed, since the call sites only change the identifier.

The same constant exists in many modules: cluster_list, transform, bit_vector, arc, spline, point, compound, geometry, converter and the Python module. All of them need the same rename so the convention stays uniform. Two files share "src/shape/geometry", which is worth a comment there. After renaming, some lines pass the column limit and need rewrapping. Nothing about behaviour changes. Any test should only confirm that failures still report "src/bound" and the same messages, so existing expectations on error file names must still pass untouched.